The platform interface headers declare X11-specific factory functions next to the portable interfaces, which ties every user of those interfaces to X11. A Wayland backend is coming, so the interface headers should be window-system neutral and the X11 constructors should live apart.

Right now this header declares the DesktopPermissions and WindowActivator interfaces and, next to them, makeX11DesktopPermissions and makeX11WindowActivator. Their doc comments describe XTEST, the input-focus query and DISPLAY. The active-window header does the same with makeX11ActiveWindowSource. Any code that only wants the abstract interface still sees the X11 entry points. Once a session can run on Wayland, the choice of backend should happen in one place, a desktop backend loader that hands out factory functions. It should not be scattered through callers that name X11 directly.

I am moving these declarations, with their comments unchanged, into a dedicated X11 header. That header also declares makeX11GlobalKeyGrabber. This file keeps only the interfaces and ClientWindowInfo. I considered adding #ifdefs or Wayland siblings beside each declaration, but that would keep mixing implementations into the interface. Every call site that relied on these declarations now needs the new X11 include, or better, should go through the backend's make* functions. The definitions likely stay where they are. A build of every target is the real check. Tests that create X11 instances need the new include.